Unfinished downloads and uploads are lost when the client quits, crashes or loses its server, and a stopped transfer just vanishes from the tasks window. Users want unfinished transfers kept across sessions and runs, and resumed when they log back in to the same server. They also want to restart or remove a stopped transfer from the tasks window with the usual Stop and Start commands.

Today DoStopTask simply deletes the selected task. DoStartTask only calls StartQueued on a task that CanUserStart. Nothing remembers a transfer once its task goes. The queue of unfinished transfers will own the records and the parked rows that stand in for them. So the application needs one place where the tasks window's commands reach it first. I am adding StopTransfer and StartTransfer, which forward to mTransfers->Stop and Start and return whether the queue took the command. This keeps the queue's knowledge out of the command handlers. When the answer is false, the old path runs: deleting the task, or StartQueued.

The calls go through mTransfers to the queue's own members, so this file needs the queue's header. The application also has to construct the queue, load it at start-up, and call Closing in the destructor so that transfers ending at quit keep their records. The member is declared before mTaskList. That order probably matters, because members are destroyed in reverse order, so the tasks go first while the queue still exists. Tests should pin several things. Stop on a running transfer parks it rather than deleting it. Stop on a parked row removes it, asking about the partial file. Start on a stopped row restarts it. Non-transfer tasks keep the old behaviour.